Logging in over a slow link costs more round trips than it needs to. On a first connection to a server, the PWD goes out in a write of its own after the FEAT answer. Where the server lists with LIST instead of MLSD, the first listing then spends another round trip asking SYST. A later connection that already shares what the first learned still sends PWD separately unless the server offers UTF8. Every answer waited on is a round trip per connection. After the log-in, a first connection should need two writes and a later one a single write.

Today `connectAndLogIn` sends one batch after the log-in: PBSZ and PROT under TLS, FEAT, and, only when the shared `FtpServerKnowledge` says the server offers UTF8, OPTS UTF8 ON and PWD. Once FEAT is read, a server that announces UTF8 gets OPTS plus PWD in a second write, and any other server gets PWD alone. A known server without UTF8 therefore still pays an extra write for its PWD. On a LIST server, `fetchListing` later sends SYST as its own command. PWD depends on no earlier answer, and SYST needs nothing but FEAT, so they are waiting for no reason.

My plan is to put PWD in the first batch whenever the server is known, keeping OPTS ahead of it when UTF8 is known. A server may name the folder in another encoding until UTF8 is on. On a first connection I can't do that, because FEAT decides whether OPTS goes first. So there the second write carries OPTS if FEAT offers UTF8, then PWD, then SYST when FEAT lists neither MLSD nor MLST. I could leave SYST to `fetchListing`, but sending it with the PWD costs no extra round trip. The replies then come back in order: OPTS, PWD, SYST. SYST handling has to live in one place, so I'll pull the `m_systAsked` flag and the `filterByPattern` update out of `fetchListing` into a `takeSystReply` helper and call it from both places. A failing SYST reply still counts as asked, and only a lost connection (code 0) aborts.

One edge case is a known server recorded without UTF8 that now announces it. PWD is already sent, so I send OPTS as a separate command after reading it. That is rare enough to accept the round trip. I'm skipping SYST for known servers, on the assumption that the SYST outcome is probably carried with the shared facts through `adoptKnowledge`. That still needs a look, because otherwise a later LIST connection would ask SYST again at its first listing.

The test should count writes as runs of sent lines before the next answer. A first connection should take log-in writes plus two, and a later one sharing the knowledge should take log-in writes plus one. SYST should be sent exactly once, right after PWD, in LIST modes, and never in MLSD modes or on the later connection. Both connections should agree on the current directory.